Playback ignores the ReplayGain values that files carry, so tracks play at whatever loudness they were mastered at and jump in volume from one to the next. Playback should honour those values as the playback-gain setting chooses (off, track or album), without clipping past the file's stored peak.

Today PlaybackController reads blocks through nextSourceBlock and hands them on unchanged, so loudness tags written by writeReplayGainTags only matter to other players. I want one factor decided per play() call, since the file and the setting are fixed for that run. It is read from the tags through readReplayGainTags and kept in a new replayGain_ member beside the frame counters, then applied to every sample as each block is read. Computing the factor belongs in the tags code as replayGainFactor, so other callers get the same rule. That rule uses the album gain when asked for and present, otherwise the track gain, and caps the factor at 1/peak so a positive gain cannot push samples past full scale.

Edge cases: the setting at Off, a file without a track gain, and tags that throw EngineError all give 1.0, and a factor of exactly 1.0 skips the multiply. An album choice with no album peak falls back to the track peak, and a peak of zero or less means no cap. Tests should pin down replayGainFactor for each of these: album against track choice, the peak cap, and a missing album gain.